Several code generators each keep their own copy of the same small emitter wrapper around a GlContext and a write cursor. The shared raster helpers (ds, dyv, memov, gobit, mmxgobit, clamp) use yet another style: they take the context and cursor and hand the new cursor back, so every caller has to reassign it. Mixing these styles is noisy and invites mistakes such as dropping a returned cursor or placing a label at a stale position. I want one way to emit code that all generators and these helpers share, with the generated bytes unchanged.

Today each raster helper takes a GlContext and a raw uint8_t cursor, pulls the OgState out of gc->ogs, and threads the cursor through a chain of emit_code calls before returning it. clamp creates a near label, emits a cmp, a jl to that label and a mov of limit minus one, then resolves the label at the current cursor and returns it. gobit and mmxgobit emit one shift when from and to differ and return the cursor untouched when they are equal. Meanwhile the depth-test generator has its own ZtEmitter, and the MMX fill generator has its own Emitter. Both are small classes that hold gc and the cursor and wrap emit_code, and ZtEmitter also wraps resolve, value and a span operand.

The problem is duplication and inconsistency, not wrong output. Every generator restates the same idea, and the helpers cannot be called from inside one of those emitter objects without reaching for its cursor and writing it back. A caller that forgets to reassign the returned cursor would silently overwrite code. I want one shared generator object, OgGen, that holds gc and the cursor cb, with E to emit, Place to resolve a label at the cursor, and V to build an immediate. The helpers then take an OgGen by reference and return void.

I could keep the cursor-returning signatures and have the emitter classes call them, or move ZtEmitter into a header as is. I prefer a plain struct with public gc and cb. The fill generator sets fours->data.label.where to the cursor directly, and that stays simple when cb is a visible member. The span operand is specific to the depth test, so it becomes a free Span function in that file and not a member of the shared type.

On edge cases: gobit and mmxgobit become two independent ifs instead of early returns. The conditions to > from and to < from are mutually exclusive, so at most one shift is emitted and none when they are equal, as before. In clamp the label is placed after the mov, exactly where resolve was called before, so the jl still skips only the mov. When a check fails, emit_code leaves the cursor unchanged, and that carries over because E only reassigns cb from emit_code's result.

Every caller of ds, dyv, memov, gobit, mmxgobit and clamp has to change from reassigning a returned cursor to passing the generator. Those call sites are probably in the span and setup generators and still need a look, since the compiler will reject the old signatures anyway. The depth-test and fill generators drop their private classes and include the new header. The emitter header comment that still speaks of gc->ogs should be corrected to ogs->failure. Other emitter-layer functions, such as the constant pools and og_dump, probably move toward taking OgState as part of the same cleanup, and their callers need updating alongside.

A test should generate each affected routine and compare its bytes with what the current code produces, so identical output is the main thing to pin down. It should also check gobit and mmxgobit with from equal to to emitting nothing, and clamp's jl landing right after the mov. Finally, it should check that after a forced failure the cursor does not move.